When another program takes the activation while I am typing in a table cell, the table window reacts as if I had left it: it commits the half-typed entry or shows a refusal message over the other program. Switching programs should leave the entry untouched and still pending; it should be checked only when I really leave the table window inside the main window.

In `MdiChildFrame::eventFilter`, a `WindowDeactivate` reaching the child is swallowed only when `event->spontaneous()`. The assumption was that the whole program losing the focus always arrives as a spontaneous event. But when the main window loses the activation, Qt also passes `WindowDeactivate` down to its children. Probably that passed-down copy is not spontaneous, so the filter lets it through. The table form then treats it like our own deactivation: it stores the entry, or refuses it and prompts while another program is in front.

Checking spontaneity cannot separate the two cases. Our `Deactivate(QMdiSubWindow*)` helper sends a plain `QEvent(QEvent::WindowDeactivate)`, and Qt's forwarded event looks the same. So I will give our deactivation its own event type, a `WindowDeactivate` subclass in a shared header. `Deactivate` will send that type, and the filter will pass only that type and swallow every other `WindowDeactivate`. `Deactivate` still reads `isAccepted()` on the event afterwards, so a refusal can still keep the child active. A test should type into a cell, activate a separate widget, and expect no prompt and no data change. Back in the main window, `DeactivateActiveChild` should fail with exactly one message.